The default window procedure ignores several keyboard behaviours that users expect from a real desktop. Alt+F4 does nothing when a child control has the focus. Alt+Space does not open the window menu. There is also no idea of keyboard cues: focus rectangles and mnemonic underlines are either always on or never on. Instead, a window should start with its cues hidden when it was reached by the mouse and show them once the keyboard is used. Every control in that top-level window should repaint to match, and controls should be able to ask the current state.

Today DefWindowProc handles mouse-side defaults like context menus and wheel bubbling, but has no case for WM_SYSKEYDOWN, WM_SYSCHAR or any of the UI-state messages. A system key pressed inside an edit or button simply falls through. Nothing records whether focus cues are hidden, so controls have no way to know whether to draw them. The other pieces are arriving alongside: the message and flag constants (WM_CHANGEUISTATE, UIS_*, UISF_*, SC_KEYMENU), keyboard-driven move and size in the frame code, and dialog code that sends WM_CHANGEUISTATE with UIS_CLEAR on Tab or arrows.

For Alt+F4 I check VK_F4 together with the KF_ALTDOWN_BIT in lParam, then post SC_CLOSE to the top-level ancestor rather than to hwnd. The key arrives at whichever control has focus, but it is the window that should close. I post it because closing may destroy the sender mid-dispatch. Alt+Space arrives as WM_SYSCHAR ' ' and becomes SC_KEYMENU with lParam ' ', sent to the top-level window. I need keyboard.h for the KF bit and LastInputWasKeyboard, and message_queue.h for the posting.

For UI state I follow the Windows model. WM_CHANGEUISTATE from a child is forwarded to its parent until it reaches the top level. There, UIS_INITIALIZE resolves to clear or set depending on whether the last input was keyboard. I compute the new state and only broadcast WM_UPDATEUISTATE when it actually differs, so repeated Tab presses don't repaint everything. WM_UPDATEUISTATE applies the flags to the record's uiState, marks needsPaint, and recurses into the children. I copy the children vector first because a handler may create or destroy windows while it runs. I mask the flags to UISF_HIDEFOCUS and UISF_HIDEACCEL only. WM_QUERYUISTATE returns uiState. The WindowRecord needs a uiState field, and what a fresh window starts with still needs a look.

Tests should pin down several things. Alt+F4 in a child closes the top-level window, and plain F4 does nothing. Alt+Space reaches the top level as SC_KEYMENU. A child's UIS_CLEAR changes WM_QUERYUISTATE on the top level and on every sibling. UIS_INITIALIZE follows the last input type. A no-op change sends no WM_UPDATEUISTATE.